Saving a PNG to a path inside a folder that does not exist yet fails. Callers have to create the output directory by hand first. Writing an image should just work for any path, creating missing parent folders as needed.

WritePng currently builds an ARGB8888 SDL surface, fills it from the pixel callback, and hands it to SDL_image to save. Nothing in it makes sure the destination directory exists. When the path points into a folder that has not been made yet, the save fails, probably surfacing as an error from the image library. The fix belongs at the top of WritePng, before any surface work. There I take the parent of the path with boost::filesystem and call create_directories on it. That call creates every missing level and does nothing if the folders already exist. I could make each caller create its own folders, but then every call site repeats the same logic. Putting it in WritePng keeps it in one place.

There is one edge case. A bare filename has an empty parent_path, and create_directories should not be handed an empty path, so I guard on folder.empty(). If directory creation fails, boost throws filesystem_error, and that seems acceptable next to the runtime_error the function already throws. The build probably needs boost_filesystem linked in, which I still have to check. A test should write to a nested path that does not exist and confirm the file appears. A second test should save with a bare filename and confirm that still works.